The stress paths cannot run a CAPE-based spending rule. The per-year spending call has no way to pass each path's CAPE rate for the year to the spending rules. That rate should reach the rules, so that a CAPE-based rule spends each path's own rate of its balance.

In SpendingYear, the code builds the spending block from k, the count, the balances, y.index, the per-path withdrawal from the year before, y.lastInflation and y.lastGrowth, and hands it to rules_.Spend. The CAPE-based rule in SpendingRules::Spend reads b.capeRate and multiplies it by each balance. YearOfBlock now carries a capeRate pointer, described as the CAPE rule's rate of the year. So the block has to take y.capeRate as its next member after lastGrowth. I pass the pointer straight through rather than have the spending rules look rates up from table rows themselves. That keeps the rules unaware of history tables and keeps each SpendingYear call to one block.

The pointer defaults to null. It is probably only filled when NeedsCape holds for the rule, so other rules must never read it. For a lognormal source it is probably never set, which still needs a look. A test should check that with the Cape rule each path spends its own year's rate times its balance, still capped by the floor and ceiling, and that other rules spend the same amounts they did before.